When a click creates a new object that turns out invalid, the object is discarded along with its placement step, but a saved layout still ends up marked modified. A click that produced nothing should leave a saved, unmodified layout unmodified, exactly as undoing that step would.

Today RemoveInvalidNewObject invalidates the object, detaches it, releases its data, removes its 3D part and deletes it. The deletion drops the undo steps that name the object. Dropping a step without undoing it probably goes through LoseStep, which forgets the saved state, so the layout stays modified even though nothing is left of the click. When the steps naming the object are the newest ones in m_undoList, removing them is the same as undoing them. So in that case the layout should look as it would after Undo. I can't just always restore the state, though. If some older step also names the object, or if newer steps that don't name it sit above, then removing it is a loss from the middle of the list, and forgetting the saved state is correct there.

So before tearing the object down, I check whether some step names it and every such step is newer than all the others. I also capture m_bSavedReachable. After the deletion, and only in that case, I put m_bSavedReachable back and call UpdateModifiedAfterUndo, just as Undo would. The check has to happen before the deletion, because afterwards the steps are gone. I need to confirm that m_undoList keeps its newest entries at the front. Tests should cover four cases: save, click producing an invalid object, and check the layout is not modified; the same with an earlier unrelated edit after saving, where it stays modified; the case where no step names the object; and the case where a non-naming step is newer.